Setting text in an edit field works out the text's line-end convention by building and running a regular expression on every call. That is heavy for a one-character search and adds to start-up, where many fields get text. The result must stay identical.

Today LineEndOf builds a QRegularExpression for "[\\r\\n]" on each call and passes it to indexOf. The pattern has to be compiled before it can match. All it answers is where the first carriage return or line feed is, and a plain scan over the characters answers that. A static regex would avoid rebuilding the pattern, but it would still bring in the regex engine for a character test. So I use std::find_if with a lambda on u'\r' and u'\n', and turn the iterator back into an index i. That leaves the branches below unchanged: a '\n' gives "\n", and the check for "\r\n" keeps its i + 1 < text.size() bound.

This file needs <algorithm>. I also drop the QRegularExpression include, after checking that nothing else here still uses it. Tests should cover:
- empty text and text with no line end, both returning the fallback;
- text whose first line end is "\n";
- text whose first line end is "\r\n";
- a lone "\r";
- a "\r" as the last character;
- mixed line ends, where the first one found must decide.